The simulated programmer board can only hold a VirtualPic in its socket. We also need to simulate PIC18 parts with a chip model of their own, and today there is no way to insert one into a SimBoard and drive it through the same parallel-port path the real programmer code uses. The board should accept either kind of simulated chip, so PIC18 programming can be tested end to end the same way the midrange parts are.

Right now SimBoard stores a raw VirtualPic pointer, forward-declares the class, and includes virtual_pic.h in its source only to call things like setPins on insert and removal. The board needs only a few operations from the chip: setPins with the clock, data and program-enable levels and a time, dataOut to read the driven data level, settle to commit timed writes, attachClock, and probably inProgrammingMode. A PIC18 model doesn't fit that pointer type, so the board can't hold it. Templating SimBoard on the chip type would spread through every test and through the ParallelPort subclass. A variant would make the board know every chip family. A small abstract SocketChip interface in its own header with just those operations is the least intrusive option.

VirtualPic then derives from SocketChip and marks those members override. Its destructor becomes an override too, which means SocketChip needs a virtual destructor. Test-only accessors such as pc and writeInProgress stay off the interface because they are family-specific. SimBoard's header includes socket_chip.h in place of the forward declaration, and insertChip, chip() and chip_ change type. Callers that used chip() for VirtualPic-specific calls will probably need a look. Tests should check that a VirtualPic still works through the board. Pulling a chip out should still drive every pin low on it. Once the PIC18 model implements the interface, the board should be able to drive it the same way.